While a record-set download holds the meter link, other commands still queue quietly behind it. This covers reading the logger counts for the single-record window, clearing single or multiple records, keypad presses, and setting the clock. Nothing on screen says they are waiting, so the user may think the click was lost, click again, or close the window. Each window that queues such a command should show that it is waiting behind the download. Where possible, the user should be able to take the waiting command back.

Today the logger-flows code calls logger_.ReadLoggerCounts from SingleRecord and the two clear calls from DeleteCbx_Click, and it ignores whatever comes back. The comment in SDMemory says keys, the clock and the rest simply wait in the link queue. That is correct for the wire, but the user gets no sign of it. The cause is that these calls return nothing the window could watch, so there is no exchange it could show or cancel.

I am giving each window a WaitingSign built on session_.link and parented to its host. Every queued command gets passed through sign_->track. For that to work, ReadLoggerCounts, ReadSingleRecord and the clear calls now return a MeterLink::ExchangeId, and SendKey and SetMeterClock are wrapped the same way. I could add a "busy" banner keyed on logger_.downloading(), but that only shows that a download is running, not which command is stuck behind it. It also gives nothing to cancel. Tracking by exchange id does both. Here the sign is created after the DeleteCbx connection, on host, so it lives as long as the panel the flows attach to.

Cancelling brings an edge case. A cancelled exchange probably still calls its handler with ExchangeEnd::Cancelled. So ReadLoggerCounts and ReadSingleRecord must return early in that case. They must not touch the session counts or call done, otherwise a taken-back SingleRecord would still open the window. SingleRecordFrm has to roll back readsPending_ and restore the index that is on show. Tests should check three things. First, a counts read queued behind a download and then cancelled leaves SingleRecordCount unchanged and never opens the single-record window. Second, one that goes out normally still runs done. Third, both clear choices hand their exchange to the sign.